The channel panel in the main window shows who is speaking on each of the four channels. It does not show how long they have been speaking or how much of their limit is left. The chair has to watch the clock by hand to keep speakers to time. Each channel should show its speaker's running time and, when the controller sets a limit, the time left. The display should be blank when no one is speaking.

Right now ChannelChanged only sets the name in the channel's text field and puts the cursor back at the start. TickHandler does nothing. I will keep a clock per channel in a helper object. ChannelChanged tells it the new unit. If the same unit comes back, the clock keeps its count. A different unit starts from zero, and unit 0 clears it. TickHandler advances the clocks and refreshes all four labels. The time left is not something I count myself. The controller already runs it down in the channel's atomic remaining counter in the allocator, so I read that with acquire ordering through hooks_->Queues(). Counting a second copy would drift from the controller. For a channel above ChannelAllocator::kChannels, which is probably the platform, I pass 0, which means "no limit", and only the running time shows.

The label itself is built in CreateChannelPanel with hint strings, which also need a string-table range. I also need a SpeakingTime accessor so tests can reach it. One test should pin the clock logic: ticks per second, time left rounded up, and keeping or resetting the count when the speaker changes. A form test should speak a unit with a limit and check the text shape. It should also tick the platform with no limit and clear a freed channel.